The tutorial tests, and the code they exercise, refer to HUD boxes by bare numeric action ids: 21, 39, 13, 16 and 81. Reading a test like "click box 16 and expect the step to end" tells you nothing about which button is meant. If an id changes on one side and not the other, the tests can end up pressing the wrong box without anyone noticing. The tests should name each box by what it does, using the same named action ids the game code now uses. That keeps the tests readable and keeps them tied to the real buttons.

Right now the tutorial tests pass literal integers to realm().LookupBox and DispatchGameBoxAction. The one-click-per-action test looks up box 21, clicks it, checks s_plusClicks, then waits for 39 to blink and clicks it. After that it clicks 13 with no mail pending and expects 13 to be disabled. Last, it expects 16 to be enabled and blinking, clicks it, and expects the step to reach "END". The skip-box test dispatches action 81 twice, once while the tutorial runs and once after it ends. None of these numbers says what the box is.

I'm working through the game side at the same time. The dispatcher switch, the tutorial controller's allow/blink lists and the HUD builders are all moving to named kBoxAction constants. In the dispatcher, 13 is kBoxActionIncreaseUnits, 16 is kBoxActionConfirmRecruitment and 21 is kBoxActionRaiseStrength. The skip box is built with kBoxActionSkipTutorial, so that stands for 81. Going by the tutorial flow, 39 is the box that confirms the stat change, so kBoxActionConfirmStatChange. If the tests kept raw numbers while production moved to names, they would be the one place still tied to the literal values. Renumbering the enum would then make them quietly target the wrong boxes. Using the constants keeps both sides in step.

I could instead look boxes up by label, as highlight() does with strings like "Build". But labels are display text, and some of them, like "  >>", say nothing useful. The action id is what DispatchGameBoxAction and LookupBox actually key on, so naming the id is the better choice. I'll also leave test-local constants alone; defining them would just repeat the shared header.

This is a naming change only, so the values must not change. I'll check each constant I use against the integer it replaces, mainly kBoxActionConfirmStatChange, since the dispatcher cases above 21 still need a look. The assertions themselves stay as they are. One line, the enabled-and-blinking check on the recruitment box, grows long with the name, so I'll wrap it.

The tests should keep pinning the same behaviour. Each click of the raise-strength box counts once, not once per frame. Clicking increase-units with no mail does nothing harmful and leaves the box disabled. Confirming recruitment ends the tutorial. Skip-tutorial swaps the map only while the tutorial is running. If they all still pass with the names, the tests name the same boxes the game code names.